Choosing a menu item can silently do nothing. The frame routes menu events through several hand-kept id ranges and a chain of table lookups that ends in a switch with a do-nothing default. An item whose id falls outside those ranges, or that has no handler, is ignored and nobody notices. The menus themselves are built from inline lists that nothing checks. I want every item on the menus, including the vote and popup entries, to reach one dispatcher. Adding an item without a handler should fail the build, not ship a dead menu entry.

Today the event table binds menu_command to the range from id_menu_file_connect to id_menu_help_update. It separately binds menu_vote_id to the vote range, two single vote ids, popup_menu_handler to the popup range, and popup_menu_reset. Inside menu_command, the id is tried in turn against find_check_item, menu_radio_for, find_font_colour and web_page_for. Anything left over falls to carry_out_menu_item, whose switch ends in "default: break". So correctness depends on enum ordering matching the ranges and on each table holding the id. A miss is simply swallowed. The menus are assembled from initializer lists passed straight to append_plain and append_checks, so nothing relates what the player can click to what the frame handles.

I want the compiler to own this. I'll give carry_out_menu_item a menu_id enum parameter, drop the default, and list every enumerator explicitly. Grouped cases then forward to small helpers: toggle_setting for check items, choose_setting for radio choices, open_listed_page for web pages, and find_font_colour for the colour entries. With no default, an unlisted enumerator triggers the switch warning. The comment will say this does not compile. I still need to confirm the build treats that warning as an error. The event table collapses to one EVT_MENU_RANGE over menu_id_first..menu_id_last, so the vote, popup, keyboard-shortcut and reminder handlers lose their wxCommandEvent parameters. They become plain calls, and the vote index is computed as id minus id_menu_vote_first inside the switch. The keyboard_help control rule can then call menu_help_kb_shortcuts directly instead of faking an event.

A cheaper option would be keeping the lookup chain and just widening the range. That still lets a table omission pass silently, so I prefer the exhaustive switch. For the build side, I'll move every inline menu list into constexpr arrays and make the existing tables constexpr too. Then I can static_assert that each id in them is 0 (a separator) or satisfies is_bound_menu_id. append_plain and append_checks become templates over array references so they accept those arrays.

There are edge cases. Separators use id 0, so the bound check must accept 0 explicitly. toggle_setting dereferences find_check_item without a null test, and the font colour case dereferences find_font_colour. Both are only safe if every id routed there really has a table entry. The assertion proves tables are bound, not the reverse, so the case lists must match the tables by hand. The old code also skipped check items whose set was null, and the new path does not, so I should verify that no routed id has a null setter. id_menu_windows_not_connected is disabled and never chosen, but it still needs its own empty case to keep the switch exhaustive.

Outside this file, the frame header needs menu_ids.h and the new private declarations. The vote and help sources need their signatures changed. Whether id_menu_help_kb_shortcuts actually reached a handler before still needs a look, because the old switch had no case for it.

Tests should send wxEVT_MENU for items through the window's event processing, as a player's click would. They should assert the visible effect, especially for items that used separate bindings before: votes, popups, and the keyboard shortcuts. The quit and disconnect warnings deserve tests that press their real buttons (Cancel, Logoff, Exit Program, Disconnect). Those tests should pin down the commands sent, the connection state, and the shutdown flag.